The SMTP reply scanner takes a multi-line reply's code from its last line, so a reply like "554-rejected" followed by "250 ok" passes as acceptance. Each line of a reply should have to carry the same code, or the answer should count as malformed and end the session.

Today scan_reply checks every line for three digits, the first of them 1 to 5, then "-", a space or the line end, and it reports the code of the last line. RFC 5321 section 4.2.1 says all lines of a reply share one code. So a server, or something in between, that sends "550-no such user" and then "250 ok" gets counted as accepting a recipient. There is even a test that expects "250-a\r\n251 b\r\n" to give 251, which shows the current behaviour. I take the first line's three code bytes and compare each later line against them. I don't just read the code from the first line, because a mixed reply should be rejected as malformed, not read one way or the other.

The comparison has to work on partial input. A line that so far holds "2" or "56" after "550-" can already be judged wrong. So I compare only as many bytes as the line has, up to three, and report malformed before the line ends.

The header comment changes to say the code is the same on every line. The 251 test case moves to the malformed list, along with partial mismatches. A dialogue test should confirm that a mismatched RCPT or final "." reply returns SMTP_ERR_REPLY and that no QUIT is sent.